When the pending-plan or pending-build lock is poisoned, storing a Codex plan or build request fails silently. Callers cannot tell, so they may report a plan or build as stored when it was never kept. Callers need a reliable signal that the store failed.

Today `store_pending_plan` and `store_pending_build` take a clean lock with `try_lock_clean()`. If no guard comes back, they simply return. If a guard does come back, they write the item into the map under its id, replacing any entry with the same id. Both functions return `void`, so the poisoned-lock case looks the same as success. That is the cause of the silent drop.

`store_deletion_approval` throws `Error(poisoned lock)`, and throwing here would match it. But a plain `bool` that is false on a poisoned lock is the smaller change. It keeps these as non-throwing setters and lets each caller decide how to report the failure. I'll change both return types, return true after the insert, and update the header comments. Next, every call site probably needs a look so it stops reporting success when the result is false. Tests should poison each lock and check that the store returns false and nothing is kept. They should also check that a normal store returns true and still replaces an entry with the same id.